When a template is filled in batch mode (mode one: parameters, CSV data, output file), a table on the first sheet should spread its rows over follow-on sheets that hold its continuation. It should produce as many copies of the last sheet as the data needs, and drop any sheets the table never reaches. Today the written report does not reliably come out that way: sheets beyond what the data fills, or copies for overflow, do not match the rows. The wanted result is a report whose sheet count follows the data and whose continuation sheets all keep their own fixed content.

Batch mode one opens a template, takes values from a parameter file and a CSV, fills the document, and writes a report that reopens in view mode. The existing tests cover setting values, view mode on the output, and staying in edit mode when the output is not written. None of them covers a table whose rows go past the first sheet into a continuation on a later sheet. The interactive fill probably already runs sections over continuation sheets. I need to check whether the batch path uses the same pagination or fills tables in place without adding or trimming sheets.

The behaviour I want is that the table starts on the first sheet and runs onto the sheet holding its continuation. If rows remain when that sheet is full, copies of that last sheet take the rest, and each copy keeps its static text. If the data fits on the first sheet, the sheets past the last one the table reaches are dropped. I would rather reuse the paging logic the regular fill uses than write a second version for batch. I still need to confirm how that logic copies a sheet: its text elements and the continuation element must come across, and the copy must be tied to the same table.

The test builds a template with a header text on sheet one and a table with one section, "Города", holding a single field column. Sheet two carries the text "Продолжение" and a continuation of the table. It runs two cases. With 25 rows the output should have three sheets, so one copy of the last sheet. With 5 rows it should have one sheet, so the unused continuation sheet is removed. For every sheet after the first, the test checks that the first text is "Продолжение", which proves the copies come from the last sheet and not the first. It also checks that no messages are raised, that the document ends in view mode, and that the output file reopens in view mode with the expected sheet count.

For the builder I need the table, section and continuation helpers, so the test includes the report section and table element headers. I have to confirm that the builder's AddTable and AddContinuation exist, or add them. The builder's Level and FieldColumn helpers must also support a single 1900-wide column on a level of height 100.